The real-time true-peak limiter spends too much CPU working out its gain. Every sample goes one at a time through the required-gain calculation, the hold, the ramp and the hold/release logic. On dense, loud material that logic switches between its cases unpredictably from sample to sample. The limiter should do the same job noticeably cheaper per block, so that more instances fit in a session. Its audible behaviour must not change: the gains it applies, its hold and release timing, and its handling of overflowing peaks should all stay exactly as they are now.

Right now `runChunk` raises the per-sample peaks through the detector. It then walks the chunk one sample at a time. For each sample it calls `requiredGain`, skips the sample if it needs unity while `unityRun >= pipelineLength` and `gain == 1.0f`, and otherwise calls `nextGain`. That pushes one value through `hold.push` and the ramp's running double sum, then branches three ways. The first case is falling, where the gain follows the ramp and the hold restarts. The second is holding, where the countdown is renewed or decremented. The third is released, an exponential approach clamped to 1. `remeasure` does the same single-value push in its own loop. Every stage is scalar and keeps its state in members, and that three-way branch mispredicts badly when the cases alternate.

My plan is to split the per-sample pipeline into stages that each run over the whole chunk. First, a vectorised pass turns peaks into required gains and returns their minimum. I'll write the gain rule once as a template over the float or vector type, so the scalar `requiredGain` and the vector loop can't drift apart. A peak at or under the ceiling gets 1, and a non-finite ratio gets 0. Second, the whole chunk goes through the hold, using a batch push on the sliding minimum that keeps its state in locals. Third, the ramp runs as a tight loop with its sum and position in locals, still re-summing afresh once per turn. Last, a branchless follow loop selects between the falling, held and released results, so there is nothing left to mispredict.

There is a simpler alternative: keep the per-sample loop and only inline things. I'd rather restructure, because the unity shortcut becomes cheaper at chunk level. If the chunk's smallest required gain is exactly 1, the hold and ramp already hold only unity, and the gain is 1, then the whole chunk is filled with 1. Otherwise every sample is pushed. The old code skipped individual unity samples mid-chunk. Pushing a 1 into a hold and ramp that contain only ones leaves their values unchanged, so I expect identical output. The test must confirm that, since the ramp position and the hold's segment state now advance where they used to stay put.

I need to check the branchless rewrite against the old branches carefully. Renewal happens when the target is at or below the gain, or when the countdown is positive and the target is within `holdTolerance` of the gain. Otherwise the countdown drops by one, floored at zero, which matches the released case leaving it at 0. The release clamp keeps its exact condition. `unityRun` moves into the follow loop, capped at `pipelineLength` as before. Two buffers are aliased, and each index must be read before it is written. I'll compute the required gains in the `gains` buffer, and the follow stage then overwrites `gains` while reading it as `required`. `pushRequired` may likewise write its ramped values over its input, which `remeasure` relies on when it turns `remeasured` into required gains in place.

Several other pieces have to change with this. The header replaces `nextGain` and the scalar `pushRequired` with the batch versions. A new ramp scratch buffer has to be sized to the chunk in `prepare`. The hold gains its array push. In `remeasure`, when there are no samples after the reach-back, the ramped value must still default to 1.0f as it did. When `limit` is false, the state still has to advance and the output gains are filled with 1 afterwards. Chunk lengths that aren't a multiple of the vector width go through the scalar tail. The returned minimum has to fold in both the vector lanes and that tail.

A test should feed the limiter long stretches of dense and sparse material and check that the gains match the per-sample behaviour exactly. The cases to cover are chunks where a unity streak breaks partway through, peaks that overflow to infinity and so require silence, odd chunk sizes, bypassed limiting, and a ceiling change that triggers `remeasure`.